The archive integrity check misses a document whose header totals do not match its lines. This happens when the header and the lines come from different moments, for example files copied while a document was being saved. Each set reads cleanly and the two sets agree, so nothing is reported. The check should list such a document as a header error and show the stored total next to the total the lines give.

Today the check reads each document's key, header and line chain, and compares the main set with the mirror. A header saved after the lines, or lines left from an earlier save, passes every one of those checks. The only sign is that the header's TOT_FATTURA, TOT_IMPONIBILE, TOT_IMPOSTA and TOT_NON_SOGG differ from what RecalculateDocumentTotals would produce from the lines. I don't want a second copy of the totals logic, because it would drift from the editor's. So I'll reuse RecalculateDocumentTotals on a scratch document. That means temporarily swapping out the globals CurrentDocumentHeader, CurrentDocumentLines, CurrentDocumentLinesTail and VatSummaryOverflow, building the lines with AppendNewDocumentLine, recalculating, freeing the scratch lines with FreeDocumentLines, and then restoring everything. The caller must not notice the borrowed state.

Amounts are kept to the cent, so I'll treat a difference under 0.005 as equal. If the VAT summary overflows, the recalculation can't be trusted, so that case counts as a match rather than a false error. The caller needs the type's parameters loaded, which is why the check calls LoadCurrentDocParams. Fixtures that save documents must also call RecalculateDocumentTotals, as the editor does before saving, or their headers would be flagged. A test should save an invoice, restore its older line files in both sets, and check three things: one header error is listed with the stored and line totals, a sound invoice isn't listed, and no mirror mismatch is reported.